Rewriting a standard MIDI file to a constant tempo can, with a hostile but well-formed-looking song, produce an end time in milliseconds too large for a 64-bit count. Dropped events still advance the clock, so a track with division 1, the slowest tempo and millions of the longest deltas pushes the end past what any clock reaches. The conversion from that time to an integer count is then undefined. Such songs should simply be refused, giving no result, rather than relying on undefined behaviour.

Today toMilliseconds divides microseconds by a thousand, rounds with nearbyint and casts straight to std::int64_t. The cast is undefined when the double is outside the range of int64, and nothing stops it. The clock keeps running through events the rewrite drops, such as system real-time bytes. With a tempo of 0xFFFFFF over a division of 1, a few million deltas of 0x0FFFFFFF ticks carry the end beyond 2^63 ms. writeDelta does reject a delta above kMaxVlq, but only after the conversion has already happened.

I'll have toMilliseconds return std::optional and give nullopt unless the rounded value is at least 0 and below 2^62. Writing the check as the negation of an in-range test also catches NaN. The bound 2^62 leaves room so that later arithmetic like *at - last can't overflow either. writeDelta takes the optional and returns false on nullopt, and it already makes the caller return nullopt. That way every event time and the track end pass through the same refusal path. The other choice is clamping to a maximum, but that would quietly fake a length, and refusing matches how the function already treats deltas too large for a VLQ. song.lengthMs can dereference end, because writeDelta has already returned false for an empty value. The other call sites of toMilliseconds inside the event loop probably feed writeDelta directly; I should check that none of them uses the result another way.

A test should build exactly that kind of song: a tempo of 0xFFFFFF, division 1, and about 2.2 million steps of a maximal delta followed by 0xF8. It should then assert that rewriteToConstantTempo returns no value.